A stored font name of ".SystemUIFont" currently resolves to the bare generic family "sans-serif". The family it produces should name a concrete sans font first and keep "sans-serif" as a fallback. That way the look is predictable and does not depend on whatever the system maps the generic name to.

Right now fontCatalog::newDescription maps the special ".SystemUIFont" name straight to "sans-serif". On a machine where the fontconfig alias points at something odd, that gives an unpredictable face. Other stored names such as "DejaVu Sans-Bold Semi-Condensed" already come out as "DejaVu Sans". So I want the system UI alias to produce the family list "DejaVu Sans,sans-serif". Pango takes a comma-separated family string, so the generic fallback is still there when DejaVu is missing. I am deliberately not picking only "DejaVu Sans", because a machine without it would then get no sensible fallback.

The weight should stay PANGO_WEIGHT_NORMAL. The mapping code needs updating to return the list. The table in FamilyNamesWithDashesAndStyleWordsAreKeptWhole should expect the exact string "DejaVu Sans,sans-serif" with no space after the comma, since it compares with EXPECT_STREQ on pango_font_description_get_family.